The lookup drop-down (LookupBox) is a plain widget wrapping a QComboBox, with a custom accessibility interface bolted onto the inner combo. Screen readers get a name and the chosen value, but nothing useful while the list is open: the rows of the open drop-down are not exposed, so a blind user cannot hear what they can choose. The wrapper also splits focus, events and properties between two widgets. The box should give screen readers the same combo-box accessibility Qt offers for a stock combo box: its caption, the chosen text, and the rows of the open list.

Right now LookupBox is a QWidget holding an mCombo in a zero-margin QHBoxLayout. It takes its focus proxy and size policy from that combo, and sets a strong focus policy. Every call is forwarded to mCombo: setModel, setItemDelegate, the size-adjust policy, setCurrentIndex in showKey, showPopup and hidePopup, maxVisibleItems, cursors, doItemsLayout. To control what a screen reader hears, the file installs a QAccessible factory once. That factory hands out a LookupComboAccessible for any combo that carries the kLookupComboProperty flag. The interface reports the caption as Name and the current text as Value, adds an expandable/expanded state and offers a showMenu action. It is a bare QAccessibleWidget, though, so it exposes no children. The popup's rows never reach the reader.

I could keep patching the custom interface by adding child() and childCount() that reach into the view. That means copying what Qt's own QAccessibleComboBox already does, and keeping the copy right as Qt changes. The simpler fix is to make LookupBox itself a QComboBox and drop the factory completely. Qt's combo-box interface then applies, with its Value and its popup list as a child. The cost is naming. On Linux, Qt names a combo by its chosen text, so the caption has to come through the label relation instead. The header will say that the label showing the caption should name this box as its buddy. setCaption still sets the accessible name, which other platforms use, and it also sets the tooltip.

Inheriting changes the other members too. The constructor sets the model, delegate, size-adjust policy and minimum contents length on this. The activated connection goes from this to pick. showKey blocks signals on this around setCurrentIndex. showPopup becomes an override: it still returns early on an empty model, calls watchPopup, then QComboBox::showPopup. The hidePopup wrapper goes away, since the inherited one does the job. comboBox() stays for callers and returns this; it has to stop being const, because it hands out a non-const pointer. The header swaps the QWidget include for QComboBox and drops the forward declaration and mCombo.

Popup-on-typing used to be an event filter that setPopupOnTyping added to or removed from mCombo. Without an inner widget, that job belongs in a keyPressEvent override. It checks mPopupOnTyping, that the key gave printable text with no Ctrl or Alt, that the popup is not already visible, and that the model has rows. If all hold, it opens the popup, passes the text to view()->keyboardSearch and returns. Otherwise it falls back to QComboBox::keyPressEvent. setPopupOnTyping then only stores the flag. eventFilter keeps watching the popup window for Show, to emit popupShown, but now hands the rest on to QComboBox::eventFilter and not QWidget's. I need to confirm nothing else installs a filter expecting the old pass-through. I also need to check that callers which built labels or used comboBox() for focus, or as a buddy, still work. They now probably should use the box itself.

There are edge cases. The model can be empty, and showPopup already guards against that. Ctrl or Alt shortcuts must not open the popup. Typing while the popup is already open must go to the view as usual. The QSignalBlocker in showKey now blocks all of LookupBox's own signals, not just the inner combo's. That seems acceptable because showKey only syncs the display, but it is worth a look.

The test should query the accessible interface of the box itself and check the ComboBox role. It should set a QLabel buddy and assert that the Label relation carries the caption. It should check that Value is empty, then becomes the chosen text after setKeyValue. After showPopup, the reader's first child's rows should contain the chosen name and match the list's record count.